The emulated printer keeps every side it has ever printed. On a long run, such as hundreds of two-sided cards, its memory grows with every card and never drops back. Each printed side is also copied whole when its image is written out, and that copy happens even when no image folder is set. I want the printer to hold only a recent window of printed sides, so its memory stays flat over a long job. Querying the printed sides should return those last sides, oldest first. Image writing should keep working the same way and should not copy a side it doesn't need.

Today `printed_` is a `std::vector<PrintedSide>` that only grows. `TransferLocked` either appends a new side or merges the film into the matching side for the same card and face. `ExecuteLocked` hands back a copy through a `std::optional<PrintedSide>`, and `Execute` writes it outside the lock if a folder is set. That copy is taken on every transfer, even with no image folder. The vector is the memory growth, and the optional is the needless copy of every plane.

I'll cap the history at a fixed number of sides, `kKeptSides`, set to 16. Sides are added at the back and the oldest drop off the front, so a `std::deque` fits better than erasing from the start of a vector. To avoid the copy, entries become `shared_ptr<PrintedSide>`, and `ExecuteLocked` passes out a `shared_ptr<const PrintedSide>`. The writer outside the lock then holds a reference instead of a copy. I'll only hand it out when `imageFolder_` is non-empty, so `Execute` can just test the pointer. The catch is the overlay's later pass on the same face, which merges into an existing entry while the image writer may still be reading it. If `use_count()` is above one, I'll replace the entry with a fresh copy before changing it, so the writer keeps the snapshot it has. This is copy-on-write. Copying the side under the lock every time would work too, but it brings back the cost I'm removing.

There are edge cases. A merge can only find a side that is still in the window. The last sides printed are always kept, so a card's second pass finds its first. Trimming happens only when something is appended. `PrintedSides()` still returns a vector by value, so it now dereferences each entry, and callers see no change apart from the cap. The public comment should say it is the last sides, oldest first.

The test should run many two-sided cards, 999 of them, with planes marked per card. It checks that the counter still counts every card, that exactly `kKeptSides` sides come back, that the cards and faces alternate correctly at the tail, and that each side's plane bytes carry the right card's mark. That last check shows trimming doesn't mix up sides.